The accent model load benchmark's resident-size measurement is unreliable. Memory freed by an earlier load iteration gets reused by the next one, so the reported resident size can understate what a single load really costs. It should reflect each load's actual memory footprint.

BM_AccentModelLoad loops, building a fresh AccentModel each iteration under paused timing and recording entries, bytes and a resident figure. With glibc's default malloc the mmap threshold is dynamic. After large blocks are freed, the threshold rises, so later big allocations come from the heap, which reuses pages already resident from the previous load. The resident reading then mostly shows recycled memory, not what a load needs.

I'll call mallopt(M_MMAP_THRESHOLD, 128 * 1024) once before the loop, which needs malloc.h. Setting the threshold explicitly fixes it at that value and stops the dynamic adjustment, so large blocks always come fresh from the system and go back when freed. That is simpler than trying to trim the heap between iterations. This is glibc-specific, so non-glibc builds probably need a guard, which still needs a look. I'll also move the resident declaration below entries and bytes. The check to make is that resident stays stable across iterations instead of falling after the first.